Commands run from the command-line tool leave no trace in the transfer log: SEND, TIME, MODE, READ PARA, saving parameters and downloading a setup image all talk to the sign, but nothing records when they ran, on which port, for which sign number, how many bytes went out, how long it took or how it ended. Runs against several signs from the sign book are not logged either. Every exchange the tool attempts should get a line in the transfer log kept in the data folder, so that operators can audit and troubleshoot scripted or unattended runs.

Today each CLI entry point (runSend, runTime, runMode, runReadPara, runSavePara, runDownload) builds a ConsoleSurface and a Link, runs the exchange and hands the ExchangeResult straight to exitStatus. Nothing records the run. The pieces for a record already exist: transferLogLine formats a CommandRecord, appendTransferLog writes it, and the result carries port, bytes, ms and outcome. The CLI never puts them together. transferLogPath also ignores the data folder the CLI resolves; it always uses the application data location, so it has to accept a folder argument. When that argument is empty it should fall back to a "marquee" directory under the generic data location.

I want one small helper, logTransfer, that builds the path from context.folders.data, appends the line, and on failure only prints the error. A log that cannot be written must not change the command's exit status or stop the command. On top of it, a local loggedStatus wraps what every single-sign command needs: log the record, then return exitStatus(result). That keeps each run function down to an added start time and one changed exit-status line. The alternative is to log inside each exchange function such as sendPages or setClock. That would tie the controller layer to CLI folders, and the GUI probably logs through its own path, so the CLI is the right place for this.

The start time has to be taken just before the surface and Link are built. That way the inputs-rejected early returns (kExitBadInput after review or parameter errors) log nothing, because no exchange happened. In runTime I reuse that same start as the clock value handed to setClock, so the logged time and the time sent to the sign agree. The port is result.port when the exchange filled it in, otherwise link.portPath(). A port error may leave result.port empty, and the line should still name the port that was meant. The sign number comes from settings.NUM. For save and download I keep the settings loaded before storeSettings, which is fine for the number.

runReadPara logs before it writes JSON or applies anything, so the log line exists whatever the output mode is. Any log error goes through printError, which I expect goes to stderr and so stays out of the JSON on stdout; I should confirm that. runSavePara and runDownload still log when the stage is PortError, because a failed attempt is exactly what an operator wants to see. The command labels should probably match those the GUI uses for the same actions; that still needs a check.

Sign-book runs need the same treatment. After runOnSigns, each SignResult becomes its own log line with the shared start, the sign's num and port, and the exchange figures. A refused sign currently has a reason but no outcome, so refusedSign should set the outcome to "refused: " plus the reason, or its line would be blank. Separately, sendPlayModes no longer takes a folder. I have to update the CLI and TTwpMain::sendModesClicked callers to match, and check for any other callers.

A test should run a CLI command with a temporary data folder and check that transfer-log.txt gains exactly one line with the expected command label, sign number and port. It should cover a port-error run to confirm it still logs and still falls back to link.portPath(). It should check that a rejected input returns kExitBadInput without logging. An unwritable log should print an error but leave the exit status unchanged. For a sign-book run there should be one line per sign, including a refused one with its "refused:" outcome.